Raw PCM fed through a pipe or file descriptor loses audio whenever it arrives faster than real time, for example when a file is piped into stdin. Every live source keeps a fixed ring and throws away its oldest frames when full, and the player also skips ahead when it falls behind. That is right for a capture device, but a raw stream should be read at its own pace with no gaps. Closing the player while the reader is stalled must still shut down cleanly. A device that is lost or keeps sending silence should end playback promptly.

Today `LiveSource::put` treats every producer the same way. If a block is larger than the ring, it counts the front of the block as dropped and keeps only the tail. If the ring would overflow, it advances `head_` past the oldest frames and adds them to `dropped_`. It then copies everything in one locked section and signals `arrived_`. The player loop matches this: when more than a quarter second is waiting, it counts a skip and moves on. For a microphone that is the right trade, because the host must see what is happening now. `RawInput`, though, reads a descriptor as fast as the kernel delivers. With a file or fast pipe it fills its 4-second ring almost at once and overwrites most of the stream.

I will give the constructor a `paced` flag. Paced sources keep the drop-oldest behaviour. Unpaced ones block the writer on a new condition variable, `room_`, until `read` frees space. I prefer this to simply enlarging the ring, which only delays the loss, and to throttling inside `RawInput`, which would copy timing logic the ring already has. `put` becomes a loop that copies one contiguous run at a time, bounded by free space and the wrap point. It waits while the ring is full and records an arrival and notifies `arrived_` after each run. `read` calls `room_.notify_one()` after each run it consumes. A side effect is that `puts_` and the arrival history now count runs, not calls. Anything reading those as per-call figures needs a look. In the paced branch I bound the drop by `filled_` and only then trim an oversized block, so `dropped_` still covers both losses.

Blocking brings a shutdown problem. A reader thread parked on `room_` would keep `reader_.join()` from returning. So I add `release()`, which sets `released_` under the lock and wakes every waiter, and `put` now returns false once released. The base destructor calls `release()`. That is too late for `RawInput`, whose thread must exit before the base part is destroyed, so its destructor calls `release()` itself before joining. Its read loop returns as soon as `put` reports false. The player's skip check must also consult `paced()`, or it would still throw away frames the ring kept.

For lost devices, `read` calls `poll()` before taking the lock. A device that is gone may keep feeding silence, so its state is checked on every read, not only when data stops. Inside the loop, a close with a recorded failure ends the read at once, even with frames still buffered, so the failure is reported instead of played through. A new `lastArrival()` returns the time of the latest arrival, or nothing before the first `put`. The `watch()` call added to the play loop probably uses it to notice a stalled source, but that still needs checking.

Edge cases I want to keep right: a paced block exactly at capacity, or larger than it, when the ring is empty or full. A block that wraps the ring and so needs two runs. A release that arrives while a writer is mid-block, which must stop without leaving `filled_` inconsistent. A read racing a release, which must not hang on `arrived_`, since that wait already times out.

Tests should check several things. An unpaced source with a tiny ring, fed many times its capacity from a thread, delivers every frame in order with `dropped()` at zero. A paced source under the same load keeps the newest frames and counts the rest as dropped. A writer blocked on a full unpaced ring returns false promptly after `release()`. `read` returns early after a close with failure, even with data buffered. `lastArrival()` is empty before the first `put` and set after it.